The old-format conversion test fixture repeats, line for line, the setup and teardown that other menu-command tests already share. It resets program state, clears file dialogs, creates a temporary program directory with a "turniere" subfolder, and installs and removes the exit-process hook. Having this boilerplate in two places means the copies can drift apart. The conversion tests should rely on the shared menu-command fixture and keep only what is specific to conversion.

Right now OldFormatConversionTest derives directly from ::testing::Test. Its SetUp calls testsupport::ResetProgramState, sets the file dialogs to nullptr, clears the recording dialogs and asserts that the QTemporaryDir is valid. It then creates "turniere" and "alt" under that directory, points ProgramDir at it, zeroes an exits counter and installs an exit hook that increments the counter. TearDown removes the hook and clears the program-end request. The fixture also owns the dir member, the exits member and a dialogs() accessor. All of this is probably what MenuCommandTest in CommandFixture.h already provides, so I derive from that class and call its SetUp first. Because ASSERT_TRUE inside the base SetUp only aborts that function, I check HasFatalFailure() and return early. Otherwise the conversion setup would go on to write files into an invalid directory.

The remaining setup stays here: creating the "alt" folder, the pre-opened tournament at turniere/offen.td8, CurrentGroup and BarcodeCardsIssued. Path(), WriteOld and RecordingWindow stay as well. I drop the local dir, exits, dialogs() and TearDown. This only works if MenuCommandTest exposes those members under the same names with protected access, and if its SetUp creates "turniere" and installs the counting exit hook. I still need to confirm that in CommandFixture.h. The existing conversion tests are the check here: they should pass unchanged, including the assertions on exit counts and recorded dialogs.